Each time the host asks for the plugin's state, getChunk serializes the whole state twice: once to count its size and once to write it. This happens even though the state is usually the same size as the last save. Host saves should reuse the previous save's buffer when the state still fits, so they cost one pass. The returned bytes must stay exactly what a fresh write produces.

Today getChunk calls stateChunk.resetForCounting() and then writePresetFile(stateChunk, 0, nullptr), which counts and then writes on every save. The member chunk already holds the words of the previous save. So I want a first attempt that writes straight into those words in a single pass. I'll add rewriteStateInPlace on KwUniClient. It takes the program lock and asks the chunk to begin writing in place, which fails when there is no earlier buffer. It then freezes the state parts, sets tempo and sample rate, calls prepareForSave on section 0's objects, writes with writePresetChunkFrom and checks hasFailed before finishing. If anything fails, it returns false and getChunk falls back to the existing count-then-write path. I'd rather reuse the existing pieces this way than add a resize-on-grow writer, because the fallback keeps the first save and any overflow on code that is already trusted.

The edge cases are the first save, a state that grows past the old words, and one that shrinks below them. In the shrinking case the reported size must come from the new position, not the old buffer. getChunk already takes the minimum of position*4 and byteSize, which should cover it. I also need to check that finishWritingInPlace fixes the size in the header word. The test saves repeatedly. It checks the unchanged, grown (a long preset name) and shrunk cases against stateWords. It asserts that word 0 equals the word count and that the shrunk chunk reads back into a fresh client.